The conflict review dialog, which opens when a synchronize finds that a change made in Quillbox and one made on the other side do not agree, is English only. Its title, intro text, column headers, field names, value descriptions such as "(empty)" and "(top level)", and the "Keep All" buttons are all hard-coded and cannot be translated. A screen reader also gets no useful name for the conflicts table or for each row's keep choice. The dialog should be fully translatable, with correct plural forms in the intro, and it should be usable with assistive technology and keyboard mnemonics, like the other contact dialogs.

Right now CConflictReviewDlg builds every user-visible string with QStringLiteral or QLatin1String. The window title wraps kConflictReviewTitle in QLatin1String. The intro is pieced together from two alternatives plus a separate appended sentence. The header labels are literals, and "On the " is concatenated with the remote name. The free functions fieldName and valueText in the anonymous namespace return literals such as "Contact", "Folder", "Group Name", "Contacts", "(top level)", "Group %1" and "(empty)". Contact fields use the raw headerName of kContactFields. None of these strings reach a translator.

Inside the class I can use tr() directly. fieldName and valueText are not members, though, so they need QCoreApplication::translate with the "CConflictReviewDlg" context, which keeps their strings in the same translation context as the dialog. That means including QCoreApplication. For contact fields I'll call fieldLabel(*it) in place of QLatin1String(it->headerName). The duplicate review dialog gets the same treatment, so field names are translated in one place. Where fieldLabel lives and how it translates probably still needs a look.

The intro needs restructuring. Appending " Choose for each which to keep." as a separate piece forces translators to split a sentence, so I'll put it inside each variant. The plural branch should use tr with %n and the count as the third argument, so languages with several plural forms come out right. The singular branch stays a separate string because its wording differs ("A change made…"). "On the " plus remote becomes tr("On the %1").arg(remote) so word order can move. The same applies to "Keep All from the %1". I'm also adding mnemonics to the two keep-all buttons: &Quillbox and &the.

valueText has a subtle case. For fields ending in "deleted", the merge code reports each side's part with English words, and today they are shown as "(%1)" around the raw value. I'll translate the two words I expect, "deleted" and "changed", explicitly. Anything else falls back to the old parenthesised raw text, so an unexpected value still shows something instead of vanishing. An empty value still gives an empty string. For group ids, a negative id still means the root ("Contacts" for nGroup, "(top level)" for group.nParent), and an unknown id still prints "Group %1" with the id filled in afterwards.

For accessibility, the table gets an accessible name and a description that says one row per conflict and what the columns hold. Each row's combo box gets an accessible name "Keep for %1" using the conflict's name, so a screen reader can tell the rows apart. The combo items themselves stay "Quillbox" and the remote name, which are proper names and need no translation.

Tests should check that, with no translator installed, the English text stays the same. The headers, fieldName results and valueText outputs for deleted, changed, empty, negative id and unknown id cases should be unchanged. The intro should read correctly for one conflict and for several, with the count filled in. The combos' accessible names should contain the conflict names. It's also worth confirming that the translation extraction picks up the QCoreApplication::translate strings under the CConflictReviewDlg context.